Parts of the code don't follow the project's formatting style. Short switch cases sit on one line, and some calls run past the column limit. Bring the routing code, like the other sources, in line with the formatter's output so that running the formatter yields no changes and reviews stay free of whitespace noise.

In kind_rank, each case of the switch over kind_of(link) puts its return on the same line as the label. The find_if call in order_routes wraps its lambda under the opening parenthesis and carries the whole body on one long line. The project's formatter lays these out differently. It puts each case body on its own line, and it keeps the lambda opening on the call line with the body indented inside braces. The same drift is probably present across other sources, in comment alignment, array initialisers and long log calls, so this belongs in one formatting-only pass rather than piecemeal edits.

This is purely layout, so behaviour must not move at all. Reality still ranks 0, Hysteria 1, Tls 2, and ScrambledHysteria gets no rank. The early return for a missing last_route or an "hy:" label stays as it is, and so does the comparison against candidate_label. I won't touch tokens or reorder anything. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.